Decoding a chunk file costs far more than its input or output justify when the file holds many frames. A few hundred kilobytes of empty frames without a content size, for example, should decode to nothing almost at once, but the work appears to scale with the number of frames times the 4 MiB cap. A frame whose header understates its content is also probably reported as "decompressed size exceeds …" even when it is tiny, which looks like damage, not oversize. Decoding cost should follow the input and the real output. The reported error should name the real fault. Tests should pin both down.

Today decompress_chunk decodes frame after frame with the one-shot decoder straight into a std::string capped at kMaxChunkSize. Its doc comment promises the decoder's message on failure and a stop once the output would pass the cap. It says nothing about how cost grows with the number of frames. A frame without a content size gives the decoder no hint of how much room it needs, so the output probably has to be grown towards the cap before each such frame. With a std::string that means initialising the spare bytes each time. Twenty thousand empty frames then cost about twenty thousand times the cap, even though the input is small and the result is empty.

The fix in the codec is to allocate the output once at the cap and leave it uninitialised, so only pages the frames really write are touched. Each frame is decoded into the room that remains. The common case gets a fast path: a single frame that declares a size within the cap is decoded straight into a string of exactly that size. I prefer this to reserving or growing the string, because resizing a std::string always zero-fills. A header-declared size is refused at once when it exceeds the remaining room, so a lying header cannot force a large allocation either.

The error mapping needs the same care. A dstSize_tooSmall from the decoder means the content passes the cap only when the frame declared no size, because only then did the decoder have all the room up to the cap. With a declared size, the decoder stops at that size, so the error means the content is longer than the header says. That is damage, and the decoder's own message should come through. The message then depends on the room available. Alone in the fast path, the frame gets exactly its declared size and fails with "Destination buffer is too small". After 3 MiB of other output it has more room and the decoder reports "Data corruption detected". A frame shorter than declared gives "Data corruption detected".

In this test file I need a helper that builds a frame whose one-byte content size is overwritten. It checks that the descriptor byte is 0x20, meaning single segment with a one-byte size, and that the raw text is under 256 bytes. A second helper repeats a frame. The cases for correct decoding are 20000 empty frames followed by content, both with and without a content size. The error cases are the three mismatched-size frames with their exact messages.

The cap check must still hold when the output is spread over many small frames. So I add a case of 5000 empty streamed frames followed by 65 streamed frames of 64 KiB. That totals 4160 KiB, just past the 4096 KiB cap, and must still stop with the too-large error. The header comment and the benchmarks change alongside the codec. DecodeEmptyFrames times 20000 empty frames without a content size, 180 KB in all, and DecodeChunk times an ordinary 1 MiB chunk.